When someone enters values that are possible but unlikely, such as an extreme outside temperature, a very short run time or a very large number of doors, the form says nothing about them. It should warn about each one in the banner, in a fixed order. It should not treat them as input errors, and it should still calculate the result.

The form already checks input on Calculate. It lists input errors in the banner in order and colours the offending textboxes, and the neighbouring test checks that TEXTBOX[506] gets its normal TextBack colour back. Values that are merely implausible currently get no message. The range logic belongs in the input check as a pure function, with limits for outside temperature, room dimension, run time and total doors. An empty set of limits should produce no warnings. The window then appends the resulting messages 63 to 66 to the same banner. These warnings must not go through the error path: they must not colour a field or block the calculation.

I'll pin this down in a window test. Run time (probably field 12) is set to 6, outside temperature (probably 102) to 140, and a door count (probably 669) to 101, with field 16 cleared. After Calculate, the banner must read exactly messages 63, 65 and 66, each followed by a line break. Message 66 must be non-empty, field 16 must hold a number, and TEXTBOX[12] must keep its TextBack colour. Several edge cases belong in the pure tests. Boundary values pass. A run time of 0 stays an error and is not also a warning. A hidden dimension is skipped. Two oversized dimensions warn only once. Where the window's limits come from still needs a look.